A numeric edit box with automatic size keeps itself one line of text high, but only when it sits freely on a form. Inside a layout that is short of room, it gets squeezed down to its border and the number can no longer be seen. In a layout it should stay one line high as well, and it should still resize when automatic size is switched off.

Today TSaNumEdit starts at 121 by 20 and never sets a size policy, so a layout treats it as freely resizable in both directions. AdjustHeight computes the wanted height from textHeight_, the top and bottom margins and twice BorderWidth(), then calls resize(). That only helps a widget without a layout. A layout keeps its own sizing and never hears that the box wants a new height, so when space is tight it squeezes the box. Calling resize alone does not solve that, and a minimum height fixed in the constructor would not follow font or margin changes. So I make the vertical policy Fixed while autoSize_ is on, which tells a layout to keep the size hint's height. Each time AdjustHeight recomputes the height I also call updateGeometry(), so the layout asks for the size again.

setAutoSize has to switch the vertical policy between Fixed and Preferred, so that a box without automatic size can stretch again. The horizontal policy stays Preferred both times. I still need to check that sizeHint returns the computed height. Otherwise Fixed would pin the box to whatever its hint reports. updateGeometry runs before the check for an unchanged height, so it also runs when the height stays the same, which is harmless. During creating_ AdjustHeight returns early as before. A test should put the box in a cramped vertical layout and check that its height equals the one-line height. It should then switch automatic size off and check that the layout can shrink or stretch the box again.